The unrolled filter-scan loop keeps four loaded grams and their four hashes alive through the whole iteration. The only reason is to hand them to verification, which runs rarely, when a filter bit hits. That keeps eight values live across the bit tests in the hot path and puts pressure on registers where none is needed. The common, no-hit path should carry only what the filter test itself needs. On a hit, the rare path should rebuild whatever it needs. Match results must stay exactly the same.

Today each pass of the four-way unrolled loop loads four windows at j, j+stride, j+2*stride and j+3*stride. It masks them into g0..g3, hashes them into h0..h3, and tests each hash against the filter. Only if b0|b1|b2|b3 is set, which is marked [[unlikely]], does it call Verify with the saved gram and hash. That means all eight values have to survive past the tests in the loop that runs most often, even though they are almost never used. I want the hot path to fold load, mask, hash and test into one expression per lane, so only the four booleans stay live.

In the rare branch I will load and hash again. A small helper templated on W takes the offset, reloads with Load(m_p + _j, W), masks with _c.qwGramMask, hashes with Hash<W>, and passes those values to Verify. I need to check that the mask used in the loop is the same _c.qwGramMask; otherwise the recomputed gram would differ from the one that was tested. Loading again is valid because these offsets sit inside the unrolled bound (j <= m_n - W - 3*stride), so a full W-byte load is in range there, just as it was in the loop. The scalar tail loop keeps its current form and calls Verify directly with g and h. That is fine because it is not unrolled. The cost is a repeat load and hash on hits, and I accept it because hits are rare.

A test should check that matches stay identical at every lane position, with hits in lanes 0 through 3 and several lanes hitting in the same iteration. It should also cover haystack lengths that exercise both the unrolled loop and the tail. Hashes and offsets passed to Verify must be unchanged.